Password hashing and verification currently run with no limit on how many happen at once. Each one takes the full configured Argon2 memory for its duration. A burst of logins can therefore thrash the caches and tie up every worker thread of the server. Concurrent password work should be capped at about one per core, and the extra callers should wait their turn.

Today Passwords::Hash and Verify call crypto_pwhash_str_alg and crypto_pwhash_str_verify directly from whatever thread asks. Each call allocates argon2MemoryBytes for as long as it runs, and nothing bounds how many run together. I want a counting semaphore sized to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. A small RAII guard acquires a turn around each libsodium call and releases it on every exit path. Verify's cheap size check stays ahead of the wait. The decoy hash built in the constructor goes through Hash too, so the semaphore must be constructed before it; turns_ is initialized in the member initializer list and decoyHash_ is assigned in the constructor body, which makes that hold. I hold the semaphore through a unique_ptr because std::counting_semaphore can be neither copied nor moved, and that way Passwords stays movable.

A test should pin down two things. First, Hash and Verify still round-trip under many concurrent callers. Second, a burst of logins completes without failures rather than stalling. I am also setting the test service to ignore SIGPIPE, probably because clients kept waiting by such a burst may write to connections the service has already closed.